ExitWatch's Ready and Failure read state that the watch thread may still be writing, so a test can get an answer that depends on timing. When the exit breakpoint cannot be set, the watch also keeps going anyway. Both answers should be consistent, and a failed arming should be reported promptly.

Today Ready waits on m_hReady and then reads m_bAttached and m_strFailure. The watch thread keeps running after it sets that event, and it can write m_strFailure at any later point, so the read races with the write. Failure has the same problem: when m_hFinished is not yet set, it still checks m_strFailure.empty(). When arming fails, Run only records the message and carries on. The program stays attached without an exit breakpoint, and m_hReady is still set at the break-in.

I will give Ready its own flag, m_bReady. It is set only just before SetEvent(m_hReady) at the break-in and never touched after that, so Ready reads only data that is fixed once the event is set. This replaces m_bAttached, which was set right after attaching and is no longer needed. Failure will not look at thread-written fields until m_hFinished is set. On an arming failure, Run continues the event, detaches, sets both events and returns. Ready then answers false, and Failure gives the arming message. A test should pin down that Ready is false and Failure names the breakpoint problem when arming fails.